When a start-up script runs out of lines to answer with, the next message box still opens as a modal dialog and the program sits waiting for a person. Instead, any later unanswered box should give up on its own with Cancel, or OK when OK is its only button. The script should be told the box's text so it can report what went unanswered.

Today `CQtUi::messageBox` first uses a queued button answer if one is waiting. Otherwise it opens a real `QMessageBox` under `TW_MODAL_SCOPE`. `threeButtons` has no queue at all and always goes modal. I want a hook the script installs once it has no more answers: a stored `std::function` taking the text. A plain flag would not do, because the script needs to know what it refused. In `messageBox` I check the hook after the queued answers, so queued answers still win, and before any dialog is built.

The return value depends on `type & 0xF`. A box that is only `MB_OK` returns `IDOK`, since it has no Cancel. Every other box returns `IDCANCEL`. For `MB_YESNO` that is not one of its own buttons, so I need to look at whether callers treat anything other than `IDYES` as "no". `threeButtons` records the text in `messageTexts_` and returns 2, which I take to be the third, cancelling button. That is probably right, but the callers should confirm it.

Tests should pin down four things:
- a queued answer is still used;
- an unanswered box calls the hook with its text and shows no dialog;
- the hook gives OK for an OK-only box and Cancel for any other;
- `threeButtons` gives 2.